The clean-disk page's measuring run hands the page to its result sink only as a generic gradient dialog, through an explicit cast. The sink should get the clean-disk page itself, so the measured results go to the real page type and the capture reads plainly.

In StartMeasuring the worker lambda captures the page as static_cast<CGradientDialog*>(this). It then builds CaptionsToPage from *page and *job. The cast narrows the page to its base class on purpose, so the sink only ever sees a CGradientDialog. That is needless if the sink can take the clean-disk page, and it gets in the way if the sink now needs page-specific behaviour. I'll capture page = this and let CaptionsToPage bind to the concrete type. A derived-to-base conversion would still happen on its own wherever only the base is accepted. I still need to check CaptionsToPage's constructors. If it has overloads for both types, dropping the cast changes which one runs, and I want that to be the page-specific path.

Lifetime stays as the comment describes. The lambda still holds a raw page pointer, but the sink reaches the page only through the job's results, so an abandoned run's captions never arrive. A test should start a measurement and let it finish, then check the captions appear on the clean-disk page. It should also abandon a run before it finishes and check that nothing from it reaches the page.